The star puzzle's sky shows a star at position 0 whenever no star is laid. This happens on entry before any star is placed, and again after the last star is taken back. The sky should stay empty until a star is actually laid, and the tests should reflect that.

Today pz_etoile_entree clears the sky's frame list and then adds one entry for each position whose state is non-zero. When no position is set, the list is empty. An empty frame list makes the sprite paint its own frame, and that frame is the star at position 0. So an empty sky shows a phantom star. I don't want to special-case emptiness in the drawing code, which other sprites rely on. Instead I'll always put SPW_FRAME_NONE first in the list, so the list is never empty and that entry draws nothing. Then the laid stars follow as before.

Every expectation on the list of frames now begins with that entry. In the stars tests a small Sky helper prepends it. The "last star taken back" case now expects Sky() instead of an empty list. The demo test, where all seven stars are laid from the bag, also expects SPW_FRAME_NONE before 0, 2, 6, 8, 11, 13, 16. It still checks that the stars are painted after a step.